In overwrite mode, typing a character over a selection removes the selected text and then also overwrites the character just after it, so text the user never selected is lost. Pressing Tab over a selection in overwrite mode has the same fault, for both real tabs and space tabs. A character or tab typed over a selection should simply take the selection's place, whatever the insert/overwrite mode.

Right now `TypeChar` deletes any selection through `DeleteSelectionCode` and then decides between `InsertChars` and `ReplaceChars` using only `FInsertMode` and whether the caret is past the end of the paragraph. Once the selection is gone, the caret sits on the first character after it, so in overwrite mode `ReplaceChars` eats that character. `CmdTab` is worse: it deletes the selection itself before calling `TypeChar`, so by then `HasSelection()` is false and nothing tells `TypeChar` that a selection was there. With space tabs it calls `TypeChar` several times, and each call overwrites another character of the following text.

I'll record whether there is a selection before deleting it and use that to force insertion. Inside `TypeChar` that is a local flag taken from `HasSelection()` before the delete. For `CmdTab` I'll add a parameter, `Inserting`, defaulting to false so other callers keep their behaviour. `CmdTab` takes its selection state before deleting and passes it to every `TypeChar` call, so all the spaces are inserted. The declaration in the header needs the new parameter. I considered having `CmdTab` leave the selection for `TypeChar` to delete, but that only covers the first of several spaces. Tests should check that in overwrite mode, typing a character over a selection keeps the character after it. They should also check that Tab over a selection, with either tab type, inserts the tab or spaces without overwriting anything. Overwrite mode without a selection should still replace the character under the caret.